Two test files each keep their own private copies of the helpers that handle files whose names are raw bytes rather than UTF-8. These helpers write a file under exact bytes, read it back, list a folder's names as bytes, and clean such a folder up. The copies have already drifted apart: one removal helper recurses into subfolders and the other does not, and only one file has a byte-level reader. The tests should share a single version of these helpers, so both behave the same way and future tests can reuse them.

The native-names test file defines writeRaw with a bytes argument, rawNames, and a removeRaw that recurses into subfolders, all in its anonymous namespace. The rename test file defines its own writeRaw, which writes the name's hex as content, plus readRaw, a removeRaw that only unlinks the files at the top level, and an identical rawNames. Both versions of writeRaw open with O_CREAT | O_EXCL and compare the write count. The duplication is why the two files have diverged. I plan to move one version of each helper into shared test support, probably the file that already provides readFile and the vorn::test namespace; that place still needs checking. The shared removeRaw should be the recursive one, because it also covers the flat case.

In this file I delete the local writeRaw, rawNames and removeRaw along with the fcntl.h include. I keep unistd.h until I have checked whether anything here still needs it. The existing calls then resolve to the shared versions, so their signatures must match: writeRaw takes a path and bytes, and rawNames and removeRaw take a QString. The read that currently goes through readFile(path_from_native(...)) becomes readRaw on the native bytes. That way the test reads the file under its exact bytes instead of round-tripping through a QString.

The rename test has a writeRaw(path) that takes one argument and fills the file with the name's hex. That would collide with the shared two-argument form in purpose, so I rename it to writeNamed, which forwards to writeRaw with the hex content, and update the one call site. Its local readRaw, rawNames and removeRaw go away, and so do its fcntl.h and unistd.h includes. The existing assertions that compare name lists and contents byte for byte are what show the shared helpers behave the same as the old local ones.